Several test files repeat the same boilerplate: make a game folder, open a database on it, assert that it opened, and close it at the end. The tests also look up a template person through a second model of the game files rather than through the open database. The check tests should read as short statements of the behaviour under test, with setup and teardown shared between files. The suite should also shed tests that no longer pay their way, so that failures point at real problems and the suite stays easy to extend.

The check test about a new player opens its own game folder and database and asserts that the open succeeded. It then builds a World from the data folder just to get a player to use as the template for addNewPlayer. At the end it closes the database by hand and runs checkDir on the folder. Other test files have the same preamble, and there is already an OpenGame fixture that gives a ready database and game folder. So I alias it as OpenCheck here, the same way the file-failure tests get FailingWrites, and write the body against db_ and game_.

For the template I use firstPerson(db_, true) and no longer reparse the folder through World. This keeps the test on the one open database that the check is judging. It probably returns the first player, but I should confirm that it picks a player and not a staff member, because the new record must be a player for the test to mean anything. The explicit db_.close() has to stay. checkDir must see the working files merged back, so the close comes before it. That means the fixture's teardown has to tolerate a database that is already closed, and I need to check that.

I am also dropping RuleWithoutAPlantedFault, which asserted that every name in search::checkNames() has some planted fault. Before I drop it I want to look at whether that guarantee is kept somewhere else. If it is not, I should accept the loss knowingly. The remaining test still has to pin down one thing: after a player is added while the database is open, checkDatabase reports clean, and so does checkDir once the database is closed.